The actor-side globals, namely the hero, the cursor and bubble sprite packs, the status bar pixels and the snow depth, are loose raw pointers and arrays that are freed by hand. This leaves room for leaks and dangling pointers, and tests have to juggle them. They should be owned in one place that frees itself. Tests, including the map reader's camera test, should install and clear the hero through that owner.

Right now the hero is a bare `actors::Hero` pointer. `loadCommonResources` news it along with `BubblePack` and `CursorPack`. `freeCommonResources` deletes the hero and `BubblePack` and nulls them by hand, and `CursorPack` needs a special delete before it is reloaded. Gathering these into one `actorsState()` object that holds them in unique_ptrs removes all of that bookkeeping. A second load then simply replaces the old pack. The function that reset the globals can also go, since clearing the state object covers it.

Every user has to switch over. That includes `touchedByHero`, the observer, and the tests that used to point `Hero` at a stack or fixture Actor. The state now owns the hero, so a stack object can no longer be lent to it. In the map reader's camera test I make the hero through the state and bind a local reference to it. I reset it at the end so that later tests don't see a stale hero. The fixtures do the same thing, moving in an owner they created earlier and keeping a `hero_` reference to it. The camera test should still pin the expected cameraX for each hero x.